In the game window, a player who clicks the picture, the prompt, the time bar or the panel around the answer box, or who presses Tab or Shift+Tab while a word is asked, loses the focus from the answer box. What they type after that goes nowhere. Whatever they click or tab to, their typing should reach the answer box. While the game waits, a click on the title picture should not stop the key that starts the game from working.

Today TGameForm sets its own focus policy to Qt::StrongFocus, so a click on the form or one of its panels, or Tab, can move the focus off TntEdit1. The key handling in eventFilter then passes keys to FormKeyDown, but keys reach TntEdit1KeyDown only when TntEdit1 is the watched object. Typed letters no longer land in the answer. The fix I want has two parts. First, the form gets Qt::NoFocus, so the answer box is the only thing that takes focus from clicks or Tab. While no word is asked, ShowStopped presumably still gives the window the focus so its key preview can start a game, and I need to check that it still does this under NoFocus. Second, some children still accept focus, for example the prompt view on a click. For those, eventFilter catches FocusIn on any watched object other than TntEdit1 while the game runs and TntEdit1 is enabled, and sends the focus straight back.

That guard matters. When the game is stopped, or the edit is disabled, the focus must be allowed to move, or the start key would break. The filter also has to be installed on the view, probably already is, and that needs a look. A test should click the picture before starting and press a key. Then, during play, it should tab both ways and click the picture, prompt, progress bar and panel, type the answer through the window, and check the edit's text.